When an NTFS folder is deleted with its files and its record is then reused by a new folder, salvage from the journal does not keep the old folder's identity. Recovered files whose parent record was taken can end up inside the new folder. The recovered files, with their bytes, and the old subfolder should instead land where each scan puts files whose folder is unknown.

Today StepImages in the log file parser drops any record image that is a directory, as well as any extension record, before anything else is done. The journal often holds a full image of a deleted folder's record, with its name, its parent and its sequence number. We throw that away. So when the record number is later reused, a lookup by number alone can only find the new folder. I will keep protected folder images keyed by StaleFolderId of record number and sequence, with a later image replacing an earlier one. I will also add FindFolder(number, sequence) so callers can tell the old folder from the new one. Older records do not carry their own number, so I take it from the log record's target.

Images that are not folders keep their current path. Extension records are still dropped before anything else. The unit test should pin the case where FindFolder(30, 1) returns "folder" and FindFolder(30, 2) returns null. An end-to-end test should cover both the deleted scan and the complete scan. The scan code that places orphans probably needs a look to make sure it consults the sequence number.